In the concurrent-writers test, a failed check on the first writer process aborts the test before the second writer has been waited for. That writer can still be writing into the temporary folder while it is being removed. Every writer should be reaped before any verdict, so a failure never races with cleanup.

Right now the loop over writers calls QCOMPARE on waitpid's return and then QVERIFY on the exit status, once per child. Both macros return from the test function on failure. If the first child fails, the function returns right away. The temporary dir object is probably destroyed on that return and deletes the folder, while the second forked writer is still running and writing Setup.ini into it. That gives a zombie, possibly stray files, and noise that hides the real failure.

I will keep the loop but make it only collect results. Each iteration calls waitpid unconditionally and ANDs the outcome (right pid returned, exited normally, status zero) into a running flag. Then one QVERIFY checks the flag after the loop. I put waitpid first in the expression so short-circuiting can never skip reaping a child. The cost is that the message no longer says which writer failed, which is acceptable. The later chmod back to 0755 and the content checks stay as they are.